Settling a credit bill builds its checkout by running its own query against the bill's consumption rows. The rest of the checkout and receipt code reads a bill's lines in its own way. Bill lines should be loaded from one shared place, so every caller gets them the same way and in the same order.

Right now `Checkout::forCreditBill` queries zdxx directly, selecting by 结账单号 and ordering by ID. It turns each row into a `ConsumptionLine` with `lines::fromBillRow`, then appends that line to `c.lines` and `false` to `c.repriced`, and adds price times quantity to `goodsTotal`. The lines module already has `ofTable` for a table's current consumption, but nothing that returns a bill's lines. So the SQL for reading a bill lives in checkout. The receipt preview work will probably want the same lines, and a second copy of that query could drift.

I add a bill-lines reader next to `ofTable` in the lines module. It keeps exactly the same query and ID ordering and maps each row with `fromBillRow`. `forCreditBill` then just iterates its result. The loop body stays unchanged, so `repriced` stays aligned with `lines`, and the totals stay the same as before. Other direct queries of zdxx still need a look. A test should confirm that a credit bill's checkout lists its lines in ID order with an unchanged goods total, and that an unknown bill number gives no lines.